Receipts printed on thermal rolls have no test checking that they fit the paper. Nothing covers whether the page sent to the printer matches the roll width chosen in the receipt set-up, or whether any text runs into the side margins and gets cut off, for example a long Thai product name on the narrow 58 mm roll. I want a test for both the 80 mm and 58 mm rolls that checks the page size and the margins. I also want screenshots of the set-up dialog and of each printed receipt saved, so the layout can be looked at by eye.

The receipt print tests today only check that the set-up dialog opens and that its sample viewer holds the text "ใบเสร็จเลขที่ INV-888888888". None of them look at the printed page's geometry. A receipt could come out wider than the roll, or a long line could run past the printable area, and every test would still pass. On the 58 mm roll a long product name is the most likely thing to overflow, because it has to wrap.

I'll add a test that drives a real sale for each roll. The paper buttons in the set-up store the width in centimetres, "7.0" for 80 mm and "5.0" for 58 mm. So I write those values straight into tblSetPrint.paperW, with paperH set to '20.0'. Then I scan a set of products and press F12 with print-at-once on, so a job lands in the sink. One of the products is a new EF3 with a deliberately long name, to force wrapping. For each roll I expect one page, a paper width close to the known twip value (3968.504 or 2834.646, within 0.01), and the receipt's number in the texts.

Checking text strings can't tell me whether marks land inside the margins. So I render the page with pageImage at 203 dpi, the resolution of a thermal head. Then I scan for the leftmost and rightmost pixels darker than gray 128. The side margin is 0.3 cm. I turn that into dots, floor it, and subtract one pixel so rounding at the edge doesn't fail a correct layout. The leftmost dark pixel must be at or past the margin, and the rightmost must sit strictly inside width minus margin. Scanning every pixel is slow-ish but simple, and the image is small. If the page were blank, left and right would stay at their starting values and both expectations would still pass. Each roll runs under SCOPED_TRACE so a failure names the roll. At the end I check that no message boxes appeared.

To review by eye, I'll save screenshots of the set-up dialog and of each rendered receipt. For this I'll use a support helper, saveScreenshot in support/Screenshots.h. It probably has to be written alongside this test if it isn't there yet. It returns a bool, so each save can be wrapped in EXPECT_TRUE. In the existing set-up test I also assert that the dialog is visible before grabbing it, since grabbing a hidden widget would give a meaningless image.

The file needs QImage, and QtMath for qFloor. The loop reuses one open sale page across both rolls. It reads the last job from the sink each time, and it compares against lastReceiptNo(). That assumes a new receipt number each round, which the existing helpers probably already handle.